The label loop in ReportInInterfaceLanguage has a range-for header that wraps awkwardly: the initializer list starts on the first line and carries on with deep alignment. The behaviour is fine. The header just needs reformatting so it matches the project's line-length and wrapping style and reads cleanly.

ReportInInterfaceLanguage returns the report untouched when the interface language is German. Otherwise it runs Translate over a braced list of pointers to the axis, threshold and row labels, and then over the title, test line, legend, signature and footer, and the person labels. The first loop header crams the opening of the pointer list onto the `for` line and aligns the continuation far to the right. That is probably past the configured column limit, or at least not how the formatter wants to break it. I will break after the colon and put the whole initializer list on its own indented lines.

Only whitespace changes. The set and order of labels passed to Translate stay exactly the same, and so does the German early return. I could pull the list out into a named local array, but that would go beyond a formatting fix, so I will leave it. No test change is needed. The existing translation tests should still pass unchanged, and running the formatter over the file should leave it untouched.